Text is drawn one glyph at a time, and each glyph becomes its own entry in the frame record. A single long string can therefore take up hundreds of the kept draws in a frame. A string should instead be recorded as one keyed batch of part copies. Opaque part batches should be recorded the same way. The result must still match direct drawing exactly, including when parts reach past their sheet. When a batch's parts move, swap places or change order, the affected tiles must be redrawn, even if the batch's overall box and set of parts stay the same.

The randomized frame-record test has a catch-all case for part batches that is too narrow. It always uses the opaque sheet and always builds exactly five parts. Their source rectangles come from fixed ranges that sit well inside that sheet. The reference screen is built with CopyPixels using an empty ColourKey, and the same parts are then handed to DrawImageParts. So batches are only exercised as a thin wrapper that records one draw per part. Nothing tests keyed batches, batches of varying size, or parts whose source leaves the picture.

Batches are about to be kept as a single draw. It will hold a range of parts and carry a hash folded over every part, each part's source and where it lands, in order. Keyed batches are added so that a string's glyphs go through the frame record as one entry. The test has to follow. I want the default case to choose randomly between the keyed and the opaque sheet. The number of parts should vary, starting at one. Source rectangles should be sized from the chosen sheet's width and height rather than from fixed numbers. The keyed case uses a ColourKey of kKey, and the call goes to the keyed batch entry point instead of DrawImageParts.

The edge case is a part that reaches past its sheet. The right edge is drawn from a range whose top is width + 1, so some parts can read outside the picture. The recorder drops such a part, as Record already drops a copy that reads outside. The reference must match that. It should skip a part unless SourceInside holds for it, rather than relying on CopyPixels to clip. Otherwise the expected and presented screens would disagree about whether a part shows at all. I considered clamping the rectangles so the case never comes up, but dropping is the behaviour to pin down. Overlap between parts happens naturally with these ranges, and placement can start at -20 on either axis, so partly off-screen parts are covered as well.

The random test is unlikely to catch one specific failure: a change that keeps the batch's bounding box and its set of parts but moves them. A hash that left out positions or order would miss it. So I want a dedicated test using two parts from the opaque sheet, first asserting that their top-left pixels differ. Frame one places the first part at (100, 100) and the second at (200, 100). Frame two swaps where they land, which leaves the union box unchanged, and checks both spots. Frame three stacks both parts at (100, 100), and the later one must show. Frame four stacks them again in reversed order, so box and parts are identical and only order changes, and the other pixel must show.

Reading the last presented frame through Platform::Scripted::GetLastFrame lets me check real pixels, not span counts. That is the point here: a tile skipped by mistake would leave the previous frame's pixel in place. Each frame also redraws the background first, so the check compares full frames the same way the earlier tile tests do.